Formatting across the sources has drifted. Some wrapped calls line their continuation lines up under the opening parenthesis, others do not. Some lines run past the usual width. Some classes open their brace on the declaration line, and one-statement functions are laid out in different ways. The result is noisy reviews and churn whenever someone touches a line. I want one consistent layout applied everywhere, including the test files, with no change in behaviour. That way later changes show only real edits, and prompts, messages and test expectations stay exactly as they are.

The code is inconsistent in a few small ways. In frmMain, the menu setup in createViewMenu splits its assignments differently from line to line. Some keep the `=` at the end of a line. Others align the arguments of `item(...)` under its opening parenthesis. The prompt calls in mnuUpdateInternalBitmaps_Click and mnuRemoveMissingIcons_Click push their arguments far to the right, under `Message(`. The range-for in hideControlsForProgress runs past the width the rest of the file keeps to. Other files show the same mix: class braces on the declaration line, and one-line destructors and slots spread over four lines.

The cause is plain drift, not a bug. Each piece follows its own wrapping, so no single rule holds. I want one rule set, probably from the project's formatter config, applied in one pass. Done that way, the pass is mechanical and reviewable, and it is not mixed into a functional change.

The rules I am settling on are these. Continuation lines get a fixed indent step instead of aligning after the open bracket. When an assignment has to break, the `=` leads the next line, as it does for mnuShowLoadedIconBars and the `target` in DirFrame. Binary operators such as `+` and `!=` also lead their lines. A call that does not fit breaks either right after the open parenthesis or after the arguments that fit, with the rest on the next lines. Class braces go on their own line. Very short function bodies collapse onto one line. I prefer a fixed indent over bracket alignment because the aligned form drifts every time a callee is renamed. It also pushes long QStringLiteral arguments past the line limit, which is why the update-bitmaps prompt currently overruns.

The main edge case is string content. Adjacent literals that are concatenated, or joined with `+`, must keep every character. The test that compares the update-bitmaps prompt splits the expected text over two literals. That only reflows whitespace outside the quotes, so the comparison still matches what mnuUpdateInternalBitmaps_Click builds. The same goes for the multi-part ini text written in the test fixture, and for the "Path = " and "Drive [" messages in DirFrame. Lambdas passed to connect keep their bodies and only move their indentation. The `!= modPrompt::vbYes` checks must keep the same grouping, since only the line break moves.

Because the aim is consistency, I cannot reformat frmMain alone. frmExlusionList, DirFrame and the scan-front test get the same treatment in this pass, and there are probably other files that need a look. Applying the formatter to the whole tree at once is cleaner than a file-by-file trickle. After this, I should confirm the config is what editors and any CI check pick up, so the drift does not come back.

For tests, no behaviour changes, so the existing suite should pass untouched in meaning. What it must pin down is that user-visible text is byte-identical: the prompt strings and their Yes/No-plus-question style, the misc status text during updates, and the pool file contents the scan writes. If any of those comparisons fails after reformatting, a literal was altered and the pass is wrong.